Morph shapes are extracted only as two still pictures, one for the start shape and one for the end shape. Nothing shows how the shape actually changes between them, so anyone reviewing preserved content has to picture the motion themselves. Each morph shape should also be exported as a single animated SVG that plays the morph. The progress count has to stay accurate when this extra file is written.

Today extractMorphShapes writes "name start.svg" from m_artwork.morphShape(*morph, 0) and "name end.svg" from m_artwork.morphShape(*morph, kMorphEnd), calling advance() after each one. count() matches this by charging 2 per morph shape. I want a third output, "name.svg", built by a new morphAnimation method on the artwork object, followed by one more advance(). count() then has to charge 3 per morph shape, or the progress total will come out short.

The rendering happens in the SVG writer. draw() now takes an optional MorphTarget. It pairs each fill and each line by layer and index with its counterpart in the target. Color is animated only when both fills are solid, and the path is animated only when sameCommands shows the two paths use the same command letters. Otherwise SMIL cannot interpolate the data, and the path probably has to stay static. I keep the two still pictures because they are still useful on their own. I still need to check that morphAnimation exists and honors the same scratch folder and curvesAsLines settings. A test should pin down that count() equals the number of advance() calls when only morph shapes are enabled, and that one morph produces three files.